Several stations can share one catalogue, but the publish jobs in it carry no record of which station holds a job's media files. They also carry no record of which station is running a job, or for how long. Two stations could therefore run the same job. A job could also go to a station that lacks its files, and a crashed station's job would stay stuck. Jobs need to carry this ownership so stations can coordinate.

This file reads and writes publish job rows through a fixed column list, kJobColumns. It holds eleven names, ending at updated_at, and readJob fills a PublishJob from them. The job struct is gaining stationId, claimedBy and leaseUntil. The table gets station_id, claimed_by and lease_until, both on creation and through a version 5 ALTER TABLE step, and jobRow now writes them. Unless this file lists and reads the same columns, a job that round-trips through the catalogue loses its claim. Loading would then hand every station an unclaimed job, and the struct's defaulted operator== would report differences.

I extend the array to fourteen entries and have readJob fill the three new fields. Both text columns go through text(), so NULL probably becomes an empty string, which means "any station" or "unclaimed". lease_until goes through integer() with a default of 0, matching the column's NOT NULL DEFAULT 0. I also need to check that whatever builds SELECTs from kJobColumns stays in order with the rest. A test should save a job with a station, a claim and a lease, read it back, and get an equal job. It should also read a migrated version 4 row and get empty claims and a zero lease.